The toolkit and its test harness are not laid out consistently. Some statements run past the column limit the rest of the code keeps. Some `case` labels keep their body on the same line, and some calls with long arguments wrap in ways that differ from file to file. The wanted outcome is that every touched source follows one uniform layout, ideally the one a standard formatter produces. Behaviour must stay exactly the same. The aim is that future reviews show real changes instead of whitespace churn.

In the container and windowed-control file, `Windowed_Control`'s constructor calls `CreateWindowExW` with its arguments wrapped under the opening parenthesis. The `WM_COMMAND` branch in `Container::Handle_Message` has an if-with-initializer (`From_Handle` plus the `On_Command` check) written on one overlong line. `WM_ERASEBKGND` and `default` put their statements on the same line as the label. None of this is wrong at runtime. It is only inconsistent with the column limit and with how the other cases in the same switch are written, such as `WM_PAINT`, which opens a braced block on its own lines.

I want to treat this as a mechanical reformat, not hand edits, so the result is reproducible. For the `CreateWindowExW` call I break after `HWND window =` and let the arguments sit on a continuation indent. For the if-with-initializer I split at the semicolon so the condition lines up under the initializer. Every case label gets its body on the next line. The same rules apply elsewhere. The `Form`, `Group_Box`, `Button`, `List_Box` and `Status_Bar` code, and the `Wait_For` lambdas in the test driver, all need the same pass so the codebase agrees with itself. Short `if` bodies in `Form` now fit on one line, so they join up.

The risk is a token-level change sneaking in, so I check that only whitespace and line breaks move. Examples are the `HIWORD(wparam)` argument, the `return 1` for erase-background, and the fall-through to `Windowed_Control::Handle_Message`. No new test is needed. The existing test suite should still pass unchanged, and a formatter check should then report no differences.